Commands that rewrite a text line by line, such as the URL cutters and the http prefix commands, build the whole result in memory before skorlin-cli writes anything. For large inputs that means holding a full second copy of the text. When the output is UTF-8 text and no diff is asked for, the lines should go out as the command produces them. The output must stay byte-for-byte the same as before, including the LF breaks the CLI writes.

ChangeEachLine currently takes only the view's text and the per-line change, plus an optional growth hint. It returns a CommandResult whose text is the whole rewritten view with CR LF after every line. The equivalence test checks that result against LiteralChangeEachLine, which splits the text, changes each line and joins it again, on texts built to cover every kind of break, NUL, empty lines and multibyte characters. To stream, ChangeEachLine has to take a text::LineWriter. A default-constructed writer keeps the text whole, so the existing comparisons of text and counter still hold. A writer built with "\n" and a sink hands each line on, and the result then reports Form::kWritten. The URL commands pass their writer through. AddHttp sizes its growth only when the writer keeps the text whole.

The test has to pin down two things. First, a kept-whole writer still gives exactly the literal text and counter, and `changed` still agrees with `counter > 0` on the view's own text. Second, a streaming LF writer, once Finish is called, yields the literal result's lines, each followed by LF, and reports kWritten. I need a WithLfBreaks helper that re-breaks the CR LF view text via text::ForEachLine. A shared helper also appears in the lines testing header. I keep a local one here, probably because this test file does not include that header.